EchoCanceller::create still reports failure the old way. It returns a null pointer and writes the reason into a caller-supplied string. Other fallible functions in the project, such as model download, transcription and audio loading, now return a value-or-error result. Making the canceller factory report failure the same way keeps error handling uniform. It also removes the out-parameter that every caller has to declare and check.

Today create(sample_rate, &error) has three failure paths. It rejects a rate outside 8000 to 192000. It fails when webrtc::AudioProcessing::Create() yields nothing. It fails when enabling the processing components leaves rc other than kNoError. Each path fills *error and returns nullptr. Callers must keep a std::string alive and test the pointer. The rest of the code is moving to cc::Result with cc::fail, so I am switching the signature to cc::Result<std::unique_ptr<EchoCanceller>> and having each failure path return cc::fail with the same message text as before. The success path returns self and lets it convert into the result. The header needs result.h and a reworded comment. Keeping a nullable pointer plus a separate error accessor would be the other option, but it would be the one factory left out of line with the rest.

Two callers use this factory. VPMic::start checks the result, prefixes "vp enable: " to error(), and moves *canceller into canceller_. The test helper checks ok() and moves the pointer out before use. One edge case: on the apm-null path, apm is not yet owned by anything, so the early return is unchanged in behaviour. The test should pin down that a valid rate yields a usable canceller. An out-of-range rate such as 7999 should fail, with an error mentioning "unsupported sample rate".